Loading or saving a large plot file freezes the instrument. While the plot window reads or writes a file with hundreds of thousands of points, the event loop stops. Polling pauses and no readings reach the store until the file work ends. On a live bench that means gaps in the record exactly when someone archives or reviews data.

The plot window's load and save calls should still return a plain success or failure with an error message. While they run, polling and reading delivery should go on as normal. The regression tests should cover both the load and the save.

Today `PlotWindow::loadPlotFile` and `savePlotFile` probably do all the parsing and writing inline on the GUI thread. Nothing gets back to the event loop until the whole file is done, so a `QTimer` driving acquisition never fires and `ReadingStore` receives nothing. With three channels of 400000 points each, that stall is long enough to lose or badly delay readings. The rendering side is also being tuned in the same area: `SeriesPlottable` turns antialiasing on, and `ReadingPlot` uses a cosmetic zero-width pen because a 1.5-wide pen is far more expensive to raster. Rendering cost is a separate concern from the file stall, though.

I want to keep the synchronous `bool` plus error-string contract, because callers and the existing tests rely on it. Inside the calls, the heavy `PltFile` work should run off the GUI thread, and the calling thread should wait in a local event loop so timers keep firing. An asynchronous API with completion signals would ripple into every caller. Sprinkling `processEvents` through the parser would couple file code to the GUI and invite reentrancy. The worker must only touch data it owns. For a save that means taking the channel snapshots before handing them off, so live appends never race the writer. For a load it means building the channels privately and swapping them into the window only once parsing succeeds, so a refused file still leaves the plot unchanged. I still need to check how a second load or save started during the wait should be refused.

The new test saves a big file, then starts a 1 ms timer that appends to channel 0 of the store. It loads and then saves through the window and asserts several things. Ticks occur during the load and again during the save. The store holds every tick. Channel 1 holds exactly 400000 points. Channel 0 holds the loaded points plus only the readings that arrived after the load finished, since loading replaces the window's data.